Laying out report text in a box as wide as an int allows (2147483647) should keep "aaaa bbbb cc" on a single line, with or without a gap. At this extreme width the wrapping looks unreliable today, and that matters for callers who pass the maximum to mean "never wrap".

The wrapping table in the ReportTextLayout tests covers narrow boxes, such as width 32 with no gap, and nowrap handling. It does not cover the far end, where the width is the largest int. My guess is that the layout adds something to the width, or to a running position, when it decides whether the next word fits. Examples would be the gap (the fourth column, which the new case names as a gap), or the word's own extent. At 2147483647 any positive amount added to the width overflows, which for a signed int is undefined behaviour and in practice often turns negative. A fit test that compares against it then fails, and the line breaks after every word. I still need to check the fit computation in Layout to confirm where the arithmetic happens.

I would rather fix that comparison so it cannot overflow than clamp the width at the call site. Callers probably pass the maximum on purpose to mean "unbounded". One way is to subtract from the limit instead of adding to the position, or to widen to a 64-bit type. The tests should pin down two things: with a zero gap the whole text stays on one line, and with a gap of 16 at the same width it still does. The gap case is the one most likely to push the sum past the limit.